Scanning for servers only works for the four Call of Duty games. Each one's master host, port and protocol come from its own fixed preference keys, and each has a fixed progress label. The game catalogue already describes more games, such as Urban Terror and OpenArena, each with its own masters and request, but none of them can be scanned, from the window or from `zorvel scan`. A scan should accept any game in the catalogue and ask that game's master with the request the catalogue and preferences give it. Then adding a game means describing it, not editing the scan code.

Today MasterScan takes a `Game` enum with four values. It turns the enum into an index into `ScannedGames::all()` to find the host and port preference keys. `start` reads the host, checks the port with `masterPort`, which accepts 2 to 65534, and builds a `ServerAddress`. `settingsFor` then reads the protocol number from a per-request-type key and builds the request with `QuakeProtocol::masterRequest`. `labelName` indexes a hard-coded array of four object names. Every piece of this assumes exactly those four games and one request shape, so the catalogue's other games have no way in.

The catalogue already gives each game its masters. GameMasters already turns a game and the preferences into a list of masters to ask, each with a host and a ready `MasterSource` carrying address, transport and request bytes. So MasterScan should hold a `const GameDescription&` instead of the enum, ask `GameMasters::mastersToAsk`, and take the first entry. The comment should say plainly that the other masters wait for multi-master scans. I could instead keep the enum and grow the ScannedGames table, but that copies catalogue data into a second table and keeps the per-game request logic in the scan.

The request and port are now settled before the scan starts, so `settingsFor` only needs a `MasterSource`. It fills in the time-out and pace from the preferences, then copies the source's address and request. Port validation moves out of MasterScan into GameMasters, since that is where the port text is read. ScanCommand no longer has a ScannedGame either. It will look the game up in `GameCatalogue::standard()`, build its default from the first master to ask, and let `--master` override the host and port. The header documentation and a `game()` accessor change along with it, and the comment about the shared lock should stop saying "four games".

The host-lookup path needs care. A dotted host converts at once. A name is looked up on the scan's own thread and finished in `masterLookedUp`, which now carries the whole `MasterSource` instead of a bare port, so the request survives the look-up. The lambda must capture that source by value, because the list of masters is gone by the time the answer arrives. In both paths the looked-up address is in network order while `ServerAddress` keeps host order. A small helper that copies the source and sets its ip through `ntohl` keeps the two paths in step without disturbing the port `mastersToAsk` already set. An empty list, or a name that does not resolve, still ends through `endWithoutMaster`.

The label name becomes "scanProgress-" followed by the game id. This breaks the old object names such as "numberOfCodServerToScan", so the main window, and anything that finds labels by those names, still needs a look so that each catalogue game gets a label with the new name. The code that creates a MasterScan for each game also has to pass catalogue entries instead of enum values, and the catalogue must outlive the scans, as the constructor comment now states.

Tests should pin down several things. `labelName` should follow the game id. `settingsFor` should carry the source's address and request bytes unchanged, together with the preferences' time-out and pace. A game whose preferences name no usable master should end without a master. A dotted host should reach the engine with the ip in host order and the source's port. A host name should go through the replaceable lookup and keep the request it was given. The CLI should accept a non-CoD game id and refuse an unknown one.